Several viewer test classes repeat the same setup. Each builds a temporary directory and a "trace.log" path, creates a TTextFileViewer, sizes it 420 by 240, shows it and waits for it to be exposed. Each tears that down again, and each writes bytes to the file and opens it. The time-marks test should share this with the other viewer tests so the setup lives in one place and cannot drift between them.

Right now the time-marks test holds its own FDir, FViewer and FPath. init() creates the temporary directory and the viewer at 420 by 240, shows it and QVERIFYs qWaitForWindowExposed. cleanup() resets the viewer and then the directory. Open() writes the bytes with WriteFile, calls SetFileName and SetIsOpen(true), then waits on a TimesSettled spy. The line-filters and text-file-viewer tests carry the same members and the same steps, except that their Open() calls CountLines instead of waiting on a TimesSettled spy. I am moving all of it into a shared fixture. The test class inherits it protected alongside QObject, and init, cleanup and the write-and-open step call ShowViewer, DropViewer and OpenFile. Because FViewer stays a member name the fixture provides, the test bodies don't need to change.

The order inside Open matters. The QSignalSpy on TimesSettled has to be created before OpenFile, because the times may settle during the open itself. That is why the check accepts a count already above zero or otherwise waits up to 5000 ms. DropViewer must keep resetting the viewer before the directory so the file isn't removed while it is still open. One thing to watch is that the QVERIFY now runs inside ShowViewer, so a failed exposure only returns from the helper and init goes on. I should check whether that is acceptable. The existing tests should pass unchanged, which shows the move kept behaviour the same.